Deciding whether a cell is a given (a fixed starting number) is currently done by two separate private copies of the same check. One is used for writing values and drawing clash marks; the other is used for finding the first free cell. They are written differently and could drift apart, giving inconsistent answers. I want every place that asks whether a cell is a given to use one shared definition with the same bounds handling, and no change in behaviour.

Right now the play-aids code has its own `IsGivenCell(board, cell)`. It first requires `IsOnBoard`, then checks the row and column against `board.size` and the dimensions of `board.givens`, and finally defers to `board.IsGiven`. The other file keeps a second `IsGivenCell(board, row, column)` in an anonymous namespace. That one checks against `board.size` and `givens` and reads `givens[row][column] != 0` directly, with no explicit negative check. A negative index turns into a huge value when cast to `size_t`, so it fails the size comparison and comes back false. The two copies agree in practice, but only by accident of how they are written. I'll drop both and call one shared `CellIsGiven(board, row, column)` from `WriteValue`, from the clash-mark loop in `DrawOverCells`, and from `FirstFreeCell`. I prefer the row/column signature over the `CellRef` one because `FirstFreeCell` already loops with plain ints, and the call sites can pass `cell.row`/`cell.column` without building a struct.

The shared function has to keep the defensive bounds behaviour of both copies. It should return false, not index out of range, for negative or too-large indices and for a `givens` table that is shorter than `board.size` or ragged. Where it is declared and how it is implemented still needs a look, so I can confirm it covers all of that. `WriteValue` still guards with `IsOnBoard` first. Tests should check four things: writing to a given is refused and leaves history untouched, `FirstFreeCell` skips givens in column-major order, clash marks never appear on givens, and a short or ragged `givens` table does not crash.